Picking in the graph viewer is slow on large graphs. Hovering and clicking redraw every node and link in selection mode to find the one under the cursor, even though most of them project nowhere near the pointer. The first hit has to stay exactly the same as today; only the time it takes should drop. A caller should be able to turn the speed-up off through a setter if it ever needs to. The same work should also fix a few loose ends nearby. Frame queues are consumed by erasing at the front. A view containing non-finite values can be accepted. A global renderer pointer can outlive its renderer.

Right now a pick re-issues everything that was drawn, and the selection buffer sorts it out. `expandQueue_` is described as largest `apparentSize` first, and `insertBySize` takes only the sequence and the node. That means consuming the queue probably erases from the front, which is quadratic on big frames. `pendingNodes_` already reads from `pendingHead_`. I'll give the expand queue an `expandHead_` in the same way. `insertBySize` then gets a head index so the binary search starts past the consumed prefix. Every place that clears the queue, such as `setGraph` and the start of a fresh frame in `drawFrame`, has to reset the head to 0 as well.

For the pick I want a cheap rejection before an object goes into the selection draw. At the start of a pick I capture a transform from view space to GL window pixels, `pickWindow_`, and the pick centre in window pixels, `pickWindowX_` and `pickWindowY_`. A node's projected cube, or a link's projected segment widened by the line width it was drawn with, either can or cannot reach the pick region. The test can only reject objects that are certainly outside. It must never drop a real hit, so the first hit stays the same. I'll keep `linkWidth_` as the width `drawNodeLinks` last set, because the link test needs it. I'm doing this in screen space, not with a spatial index, because the drawn lists are rebuilt every frame and an index would cost more than it saves. `setPickPrefilter` stays on by default, so a test can compare results with it on and off.

There are edge cases. Points behind the eye or with w near zero cannot be projected safely, so anything like that must be kept, not rejected. Non-finite matrices are a related problem. `commitView` will accept a view only if every element is finite and will otherwise leave the view unchanged. Name lookups (`nodeNamed`, `linkNamed`) and `redrawNodeInFront` become helpers so that hover and click share them. The new destructor clears the static current-renderer pointer only if it still points at this renderer.

Tests should pin down a few things. Pick results must match with the prefilter on and off, including for thick links near the cursor and for nodes straddling the near plane. Equal sizes must keep their arrival order after the head has advanced. A non-finite view must be refused. After the renderer is destroyed, `current()` must return null.